When a Wine loader candidate fails to start and prints nothing to stderr, the recorded loader problem just says "no output". That hides the exit code. For example, a 32-bit Wine under qemu exits with code 1 silently when WINEDEBUG=-all is set. The message should include the exit code so such failures can be diagnosed.

In the HostWine fixture, each candidate loader that fails adds a reason to loaderProblem_[arch], and that text is then written to the cache file. The reason is built by a nested conditional. Exit code 124 means "no answer within 1500 s". Otherwise the reason is the first stderr line, or the bare string "no output" when stderr is empty. A silent failure therefore loses the one clue we have. The case I have in mind is qemu running 32-bit Wine, where the loader fails to map the shared user data and, with WINEDEBUG=-all, exits 1 without printing anything.

I keep the timeout branch first. When stderr has a line, it still wins. The empty-stderr fallback becomes "exit code N, no output", built with std::to_string(run.exitCode). I also add a comment recording the qemu case. I'm not going to turn off WINEDEBUG=-all to get the real message, because that would change how the probe runs. A test should check the message for a silent non-124 exit. Since the text goes into the cache file, entries cached earlier will probably still say "no output".